The File menu can only open or append the program's own histogram files. Users who have spectra from other analysers cannot bring them into the list, and cannot write the current histogram out in another format. The File menu should offer "Импорт..." and "Экспорт..." for both jobs, with problems reported to the user.

Right now the menu offers New, Open and Append but nothing for import or export, and `MainWindow::dispatch` has nothing to route import or export to. The work itself lives in a shared exchange module written against `UiServices`, so the desktop window, the command-line tool and the tests all use the same code. In the window, all I need is two menu entries placed next to Append and two dispatch cases. Import goes through `m_document`, since it appends to the list the way Append does. Export only reads the list and the config, so it returns straight away rather than breaking out to whatever follows the switch. That code probably updates state after a change, and it still needs a look.

Export has to be listed in `needsHistograms` so that it is refused on an empty list. The tests should pin down a few things. An import file with a different channel count gives the DifferentChannelCounts message. A matching file adds one row that carries the file's name. Export asks for a path once, writes a non-empty file, and adds no message of its own.